The `upgrade` command's failure handling cannot be exercised against the simulator. That covers the boot loader never answering, refusing a write, and returning corrupted data. The simulator's boot loader always behaves perfectly.

I want launch options on the simulator that make its boot loader misbehave:
- `--boot-refuse-write N[:COUNT]`
- `--boot-corrupt-read N`
- `--boot-silent-after N`
- `--boot-deaf`

Invalid values must be rejected with the usual one-line error and exit code 1. Without these options the simulator must behave as it does today. This lets the upgrade exit codes and retry behaviour be tested end to end without real hardware.

Today `sim::ParseSimOptions` fills a `SimCommandLine` from options such as `--controller`, `--version` and `--flash`. The existing `BadOptionsGiveOneLineAndExitCodeOne` test runs a table of bad argument rows and expects one error line and exit 1 for each. The CLI is gaining `upgrade` and `firmware` commands. `upgrade` is documented to exit 3 when the boot loader never answers and 4 for any other failure. Nothing in the simulator can produce those outcomes, so they need fault injection.

The simulator runs as its own process behind a port, so faults have to be chosen at launch. That makes command-line options the natural place, stored alongside the rest of the configuration as `cmd.config.bootFaults`. A `BootFaults` struct with `refuseWrite`, `refuseWriteCount`, `corruptRead`, `silentAfter` and `deaf` keeps them together.

The defaults must mean "no fault": refuseWrite 0, count 1, corruptRead 0, silentAfter -1 (never) and deaf false. That way existing runs are unchanged. The encodings constrain validation:
- `--boot-refuse-write` takes a positive index, so "0" is rejected. An optional ":COUNT" must also be positive, so "3:0" is rejected.
- `--boot-corrupt-read` must be numeric, so "x" is rejected.
- `--boot-silent-after` accepts 0, but an explicit -1 is rejected. The sentinel is only the internal "off" value.
- `--boot-deaf` is a bare switch, so "--boot-deaf=1" is an error.

What the indices count, whether blocks or packets, still needs to match how the boot loader emulation consumes them. Probably they are 1-based given the zero rejection. Both the spaced and the "=" spellings should work, as they do for other value options.

Beyond parsing, the boot loader emulation has to honour these fields. The simulator's help text probably needs the new options too. I will add the five bad rows to the existing error table. A new `BootLoaderFaultOptions` test will parse several cases on top of `--controller COM5`: none, refuse-write alone, the "=7:4" form, corrupt-read with silent-after 0 together, and deaf. It compares each field separately, since `BootFaults` probably has no equality operator, and this pins down the defaults as well as the parsed values.